Acknowledging a push gives no feedback. When the store marks pushed clipboard items or groups clean, the caller cannot tell how many rows actually became clean. Some ids may be unknown, belong to another user, or have been edited while the push was in flight, and those rows stay dirty. A push therefore cannot recognise a pass that changed nothing. Both acknowledgement calls should report how many rows they marked clean, and tests should pin that count down for the mixed cases already covered.

Today `clearDirty` and `clearGroupDirty` return void. Each loops over the ids inside `db->write` and hands every one to the local `acknowledge` helper. That helper runs the UPDATE as it is when the id has no entry in `pushedModifiedAt`. Otherwise it adds `AND last_modified_at = ?` so that a row edited mid-push stays dirty. Any row skipped by the `user_id` filter, by a missing id or by the stamp guard disappears silently, and callers have nothing to test against.

The count already exists at the point of execution, so the cleanest fix is for `acknowledge` to return `c.changes()` after either UPDATE. The two loops can sum those results and return the total out of the `db->write` lambda. The empty-list early return becomes `return 0`. Asking callers to re-query dirty rows afterwards would need a second read and could race with new edits. Counting per statement inside the same write avoids both problems.

The return type changes on the pure virtuals in the persistence interface, so the interface comment should say what the number means. `StubPersistence` needs the same signatures, and any other implementers or mocks probably need updating too. Push-side callers still need a look to decide whether they use the count.

The existing item test should expect 3. The foreign row, the unknown id and the edited row whose `last_modified_at` moved to 150 all change nothing. The group test should expect 1, because the custom group's stamp moved from 300 to 301 and only the deleted group is cleared.